Remote-control code (pedals, MPRIS, remote helpers) and the editor reach through the player into its underlying MediaPlayer engine just to ask whether a recording is loaded. Each one repeats the null-pointer and empty-URL check. The engine should stay hidden behind the player's command interface, so callers ask the player directly instead.

In this file, hasMedia checks that targets.player exists. It then calls media(), checks that the result is non-null, and checks that its url() is not empty. That is why this file includes the MediaPlayer header at all. The same three-step check appears in PedalController and EditorWindow, and MprisPlayerAdaptor repeats its last two steps. I would rather not keep a shared free helper that digs into the engine. The player interface itself should answer hasMedia(), with position, duration, rate, volume, mediaPath and seekTo alongside it. Then media() can go, and the include goes with it.

Here the function shrinks to a null check on targets.player followed by player->hasMedia(). The null player case must still return false. The other callers, and the test fake's player that implements the interface, need matching updates. The fake's hasMedia should still mean a non-empty engine URL. A test should confirm that the bookmark entries stay hidden with no recording open and appear once one is loaded.